A LIMITS row is read from SQL in two places, the reporting calendar and the limit list, and each spells out the columns by hand. The calendar also writes the row with its own hand-built INSERT text. The list keeps a reduced copy of the row type. Column names, types and order can drift apart between these. One definition of a LIMITS row should drive reading and writing everywhere, the way PERIODS rows are meant to be handled.

Today ReportingCalendar owns the Limit struct, and limitFrom reads each column with query.value and its own conversions. Dates go through dateOf and amounts through Currency::fromVariant. insertLimitSql builds the VALUES list positionally with amountText and dateSql. LimitListModel keeps its own narrower Row and repeats the column reads. Periods is moving to a RecordTable of RecordColumn entries with a two-column key. I want LIMITS to follow the same pattern, so I'll move the struct into Limits and describe its columns once there: CYCLE, CONTRIBUTIONTYPE, DESCRIPTION, REVISEDDATE, LOCALLIMIT, STATEWIDELIMIT, STATUTES, LEGLIMIT, TARNLEGLIMIT, TARNSTATEWIDELIMIT. The key is the first two. Limits::table() returns that table.

ReportingCalendar and LimitListModel then alias Limit and Row to Limits::Limit and read through table().fromRecord. saveLimit should probably use table().insert as savePeriod does. Once insertLimitSql and dateSql are gone, the amountText comment should stop mentioning SQL. The model's query must still select every column the record mapping needs, which is worth a look. A test should round-trip a limit through insert and fromRecord, covering a null REVISEDDATE and fractional amounts.